The stub seam file in the engine namespace does not match the project's formatting style. Short stubs such as seam_input_wheel, seam_render_lock_enter, seam_render_init and seam_boot_word have their non-empty bodies on one line. The file should be brought in line with the formatter so formatting checks stay clean and diffs stay small. No stub's behaviour should change.

The stub seams here are trivial: the input ones return 0, seam_render_lock_enter returns false, seam_render_init returns a null handle, seam_boot_word returns 0. Each is written as a one-line function with a return statement in the braces. Other files are getting the same treatment: quiet, core_op_name, cmd_unpark and the task_* wrappers. So the wanted style is probably that only empty bodies may sit on one line and any body with a statement spans several lines. Empty stubs such as seam_render_lock_leave, seam_task_set_task_data and seam_render_uninit stay on one line. The cleanest fix is to apply the formatter to this file as well, rather than hand-editing or turning the rule off here.

Only layout changes. Return types, parameters and returned values stay exactly as they are. seam_screen_size keeps filling in its fixed height of 720. Nothing new is declared, so callers and headers need no change. No new test is called for. A test could at most confirm that the file builds and that the existing tests using these seams behave as before. A formatter check run over the file should now report no differences.